Several places in the program format clock times, dates and hex port numbers with their own small snprintf helpers. The access-mode switch has a private hex formatter for its "PIO access enabled" log line. The same formatting should live in one shared place, so that every log line and status text is produced the same way.

Right now AccessModeSwitch carries an anonymous-namespace Hex helper that snprintfs "%02X" into a 16-byte buffer. SwitchToPio uses it to print BasePort and StatusPort in the log line. The event log and the sector stamper each build "HH:MM:SS" and "DD.MM.YYYY" by hand, and the status-bar clock builds "HH:MM:SS" by hand. For the time and date strings I am adding TimeText and DateText to LocalDateTime and calling them everywhere. For the port text I want to drop the local helper and call HexPort, which I expect to come from access/channel.h. I still need to check that HexPort is declared there in namespace mrv and gives the same two-digit uppercase output.

Once the helper is gone, <cstdio> is no longer needed in this file. A test should pin down the log text for port values that look like typical base and alternate ports, and check that the "h" suffix still follows each value. Values above 0xFF need a look too, because %02X gives a minimum width, not a fixed one.